A value box in the editor's rows is one line high, but a value longer than the box wraps onto further lines. The box then shows the value cut off in the middle, or only its last part once the cursor has moved to the end. A long list such as "0.55, 0.55, 0.6, 0.65, 180" in a narrow box reads as if it were a different value. A value that does not fit should show from its beginning and stay on one line. The whole value should be readable by hovering. After Enter, or after leaving the box, the value should show from its beginning again. Typing must stay fast in long values.

The editor inside ValueBox is a QPlainTextEdit with both scroll bars turned off, set to WidgetWidth line wrap with WrapAnywhere word wrap. WrapAnywhere was chosen because breaking at blanks costs quadratic time on a value with no blanks. Wrapping at all is the real problem here. The box is one row (21 pixels) high, so a wrapped value shows only one of its visual lines. Which line that is depends on where the cursor last went. I will switch to NoWrap. A single unbroken line also avoids the layout cost, so the WrapAnywhere reasoning no longer applies and its comment should be replaced.

With no wrapping, the text scrolls sideways to keep the cursor visible. That is fine while typing. After Enter (applyRequested) and on focus out, though, the box would be left showing the tail. I will add a small helper that sets the horizontal scroll bar back to 0, call it after applyRequested and after the base focusOutEvent. It must not move the cursor. The next key then scrolls the cursor back into view, so typing continues where it was. For reading the full value I will handle QEvent::ToolTip in viewportEvent. If the horizontal scroll bar's maximum is above 0, the value overflows and goes into the tool tip, capped at 1000 characters plus an ellipsis so a huge value does not make a giant tip. Otherwise I hide any tip. I return true either way.

The test should check these things. A 100-pixel box holding the list has NoWrap and a single block. The scroll value starts at 0 with a maximum above 0. A synthetic ToolTip event yields the whole list. Typing at the end scrolls right, and Return resets the scroll to 0 while the cursor stays at the end, so further typing appends. A sent FocusOut also resets the scroll, since the offscreen window has no real focus. A short value gets no tool tip.